Several network tests each carry their own copy of the same loopback helpers. These include building framed messages, opening a loopback listener, and polling accept in a loop until asked to stop. The copies drift apart and make fixes tedious. The hostile-server test in this file should use one shared set of loopback helpers, the same set the other network tests use, and keep its current behaviour.

This test currently defines its own Header and Frame. Header prefixes a length field with "QVTR0001" and "00000000", and Frame formats the body size as eight zero-padded digits. It opens its listener through mxtest::ListenLoopback. Its Accept loop runs while stop_ is false, polls the listen socket every 20 ms, and hands each accepted fd to a worker thread. The same pattern is repeated almost word for word in the media-server test, the TCP socket test, the RTV tests and the simulator test. Some of those build the listener by hand with socket, bind, listen and getsockname. The shared header in tests/support already offers ListenLoopback, AcceptUntil, Frame and Header in the nettest namespace, so I include it and pull those names in.

The loop becomes a for statement that calls nettest::AcceptUntil until it returns a negative fd. That only keeps the old meaning if AcceptUntil keeps retrying on poll timeouts and failed accepts, and gives up only once stop_ is set. I still need to check that, and also that the shared Frame and Header produce exactly the bytes the old ones did. The existing hostile-input cases should still see the same bytes on the wire and shut down cleanly when stopped.